The simulator has two problems. First, when a reply script tells it to hang up on a request, any reply planned for that same request is thrown away. The line drops without sending anything, so a script cannot say "answer this, then hang up."

Second, loading a reply script accepts paths that are not scripts. A folder reads as an empty script. A FIFO can stall startup indefinitely. A device like /dev/zero never finishes reading.

Wanted: replies planned alongside a hang-up go out before the line drops. Script loading should accept only reasonably sized regular files and fail with a clear message otherwise.

In `Simulator::AnswerDue`, the `ReplyPlan` from `responder_.Answer` is checked for `hangUp` before its bursts are looked at. When it is set, the code logs the hang-up, sets `hangUp_`, clears `pending_` and returns. The bursts are never scheduled and `txFree_` is not advanced. A plan carrying both bursts and a hang-up therefore loses its bursts. That contradicts what a script author expects: answer, then drop the line.

My fix is to move the hang-up handling after the loop that schedules the bursts and updates `txFree_`. The queued bytes are then on their way before `hangUp_` is set and the remaining pending requests are cleared. The "no reply" log line must not fire for a pure hang-up, so I guard it with `!plan.hangUp`. Otherwise a bare hang-up would log a misleading "no reply" that it never logged before.

What I still need to check is how `Run` reacts to `hangUp_`. If it tears the line down at once, the scheduled bursts may never be written. It has to let the queued output drain up to `txFree_` first. I'll read that path before relying on the reordering alone.

`ReadWholeFile` currently opens an `std::ifstream` and streams `rdbuf()` into a string. That accepts anything `open` accepts. A directory comes back as an empty script rather than an error. A FIFO blocks in `open` until a writer appears. A character device like /dev/zero is read forever. Checking the extension or name would not help. What matters is the file type, and that should be checked on the descriptor actually opened, not with a separate `stat` of the path beforehand.

So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot hang, and then call `fstat`. From that I reject four cases:
- a directory, with its own "it is a folder" message,
- anything else that is not `S_ISREG`,
- anything with `st_size` over 1 MiB,
- a failed `fstat`, reporting the errno.

For an accepted file I size the string to `st_size` and read in a loop. The loop retries on `EINTR` and stops at end of file or when the buffer is full. It trims to what was actually read, in case the file shrank in the meantime. If it grew, the extra is ignored. The descriptor is closed on every path. This drops the need for `<fstream>` and `<sstream>` and adds `<sys/stat.h>`.

Tests should cover:
- a request whose plan has both bursts and a hang-up: the bytes go out, then the line drops,
- a bare hang-up: it logs no "no reply",
- loading a directory, a FIFO with no writer (it must return promptly), /dev/zero, and a file one byte over 1 MiB: each should fail with the matching message,
- a file of exactly 1 MiB and an empty file: both should load, since the limit is a strict greater-than.